The cross-thread event log test checks that the log holds only whole entries by running std::regex over it. It should still check this, and also report where the log first breaks, without depending on std::regex matching a long text that contains non-ASCII entries. That dependency is probably slow or fragile across standard libraries.

Right now EntriesFromAnotherThreadLandWholeAtTheEnd counts entries with a sregex_iterator over an alternation of the two entry forms: "窗口" and the "发送7E 05 00 FF …" line, each after "\r\n09:05:07 ". It then uses regex_replace to confirm nothing is left over. That means the whole log is scanned twice with std::regex over multibyte text. When the leftover check fails, it only says something was torn, not where. I'd rather drop <regex> and walk the text directly. Starting at offset 0, I try each expected kind with text.compare at the current position, count one entry, and move forward by that kind's length.

If no kind matches, ASSERT_NE stops the test and prints the offset. That covers torn entries, stray text and a bad start in one check, so the separate replace step is no longer needed. The two kinds share a prefix but differ right after the timestamp, so at most one can match at any offset. Every step advances by a non-empty string, so the loop ends. An empty log gives zero entries and fails the EXPECT_EQ against 300 + own. The file needs <algorithm> for find_if.